Several windows each carry their own small helper that gives a control its object name and puts it at the position and size from the window's design. The radio window has a template in an anonymous namespace, another window has a lambda, and a third has a lambda with a different name. They all do the same thing, but each form writes it anew and they drift apart in name and return behaviour. I want one shared way to name and place a control that every window uses, so new windows stop growing yet another copy. The forms should lay out exactly as they do now.

In the radio window's source file, `place` is a template in an anonymous namespace. It sets the object name from a Latin-1 C string, calls `setGeometry` with x, y, width and height, and returns the widget with its own type. That return is what lets the constructor write `GroupBox2 = place(new QGroupBox(this), ...)` in a single line. The TForm7 and TForm2 constructors each define a local lambda, `place` in one and `named` in the other. Both take a `QWidget *` and return nothing, so those constructors create the widget first and then place it in a second statement. Three copies of the same two calls is the whole problem.

I am moving the template form into the shared header that already holds the window helpers, next to `applyMainFont` and the `placement` namespace, and naming it `placeControl`. Of the existing variants, the template is the one to keep. Because it returns `W *`, the radio window can keep its one-line assign-and-place style, and the two lambda callers lose nothing: they simply ignore the return value. A plain `QWidget *` function would make the radio window cast every result back or split each line in two, which is churn with no benefit. The longer name also matters. A bare `place` in a shared header is too easy to clash with, and it is close to the `placement` namespace in that same header.

The helper has to be a template defined in the header, not declared there and defined in a source file. That is fine, since it is only two calls. The header then needs `QString` and `QWidget` to be complete wherever the template is instantiated. The header probably already pulls those in because of `placement::write` and `applyMainFont`, but I still need to check its includes.

Behaviour should stay identical. The object name still comes from `QString::fromLatin1`, and every coordinate stays as it is in each constructor. In the radio window the `ClickDragBar` gets its own name passed to its constructor and is then named again by the helper. That happens today as well, so I am leaving it alone. The calls on widgets parented to a group box, such as `Label3` inside `GroupBox2` or `ed_ProxyServer` inside `GroupBox3`, still set coordinates relative to that parent. That is unchanged because `setGeometry` is still what gets called.

Other files also need edits. The anonymous-namespace template comes out of the radio window, but `defaultStation` remains there. The lambdas in TForm7 and TForm2 come out, and all their calls switch to `placeControl`. Each of these sources must include the shared header, and they probably do already, since they use the window helpers. Other forms may still have their own copy under yet another name, so I should search for `setObjectName` next to `setGeometry` and fold those in as well.

For a test, the useful check is that a constructed form still has its children findable by object name with the geometries it had before. For example, `findChild<QPushButton*>("Button1")` on the radio window should report a geometry of 8, 392, 641, 41, and `Label3` should sit at 11, 16 inside `GroupBox2`. A small test of the template alone should confirm that it returns the same pointer, typed as the concrete widget, with its name and geometry set.